Top-level windows can only be shown and hidden. There is no way to run a dialog modally and wait for its answer, so other windows keep taking input while a dialog is open. A window cannot drop the window manager's frame, cannot be maximised or minimised (including when no window manager runs), and cannot open a popup such as a menu. A keyboard shortcut a window does not take can also end up being offered to the window's widgets again. Windows need these basics to build dialogs, menus and normal desktop behaviour.

Right now GuiWindow is the root of a widget tree. It overrides show() and hide(), knows its owner through get_parent(), and tracks whether it is resizable and whether it has been shown yet. It already has an m_in_modal_loop member, but nothing public reads it and nothing runs a loop. Dialogs have no way to block until answered. There is no control over the frame, no maximise or minimise, and nothing for transient windows like menus. Every caller that wants a plain window also has to build its own background widget.

For modality I want something small that subclasses can fill in. A dialog overrides a virtual on_modal_loop() that returns -1 until it has an answer. show_modal() shows the toolkit window modally. The protected modal_blocking_loop() runs the application's passes until on_modal_loop answers or the window is hidden, and returns the answer or -1. Polling a virtual fits better than a callback or signal, because the loop already pumps the app and the dialog just has to keep its answer in a member. I also want a plain show() to switch to modal display when its owner, or the front window, is in a modal loop. Otherwise a child of a dialog would come up under a dialog that still takes all the input. is_in_modal_loop() exposes the flag for that check. Both show paths share one private show_toolkit_window(modal), which also applies constraints and clipping. hide() hides the owned windows too and brings the owner back to the front.

Keyboard handling needs care. While another modal window is active, process_actions() should return false so this window's actions do not fire behind the dialog. There is also a loop to break. When the window does not take a shortcut, the event is handed back to its toolkit window, and the toolkit offers it to every child again, including the hidden focus box whose route_keys started the whole thing. I will override process_event so a shortcut is not handed back to the toolkit window. As a second layer, route_keys gets a reentrancy flag, so a nested call returns 0 even if something else re-offers the key.

Maximise and minimise go through the window manager: the _NET_WM_STATE maximised-vertical and maximised-horizontal atoms, and iconify. That only works if a manager that follows the extended hints is present, so I check _NET_SUPPORTING_WM_CHECK on the root window first. Without a manager, a maximised window fills the screen's work area by hand and remembers its old geometry in m_restore_geometry, and a minimised window is simply unmapped. show() has to restore a minimised window. is_shown() probably needs its own override so a window that is hidden or minimised this way reports correctly. That still needs a look against how the base class answers. Changing the border on a window that is already shown means re-creating the toolkit window, since the frame is fixed when the window is mapped.

Popups become a GuiWindow subclass, GuiPopup. It is not resizable, has no border, and is an override window so it sits exactly where it is placed. The popups form a chain that closes on Escape, on a click or focus outside the chain, or when an unrelated window hides. popup() on the window moves the content in and places the popup at the pointer or where the content is on screen now. add_default_background() gives a raised, scheme-coloured widget that follows all four edges. The window source also needs the X headers, a default application icon set once, and includes for popups, icons and resources.

Tests should check several things. modal_blocking_loop returns the dialog's answer, and returns -1 when the dialog is hidden unanswered. A show() during an owner's modal loop comes up modal. A shortcut nobody takes does not recurse. Maximise and minimise round-trip the geometry when no window manager runs. Escape and outside clicks close the whole popup chain.